After a table window closes and the user comes back to the main window, or simply switches to another program and returns, the main window should stay exactly as it was. The same tab, the same chapter number and the same project list should be there, with no reload and no duplicate entries. The "table window closed" state should be cleared on that return so it does not linger.

MainWindow already has an activate() step and a table-window-closed flag. While that flag is set, a tab change is sent back to the Settings tab. I don't see anything that calls activate() when the window regains focus, so the flag probably stays set after the user returns, and the next tab click lands on Settings. I'm not going to hook activation to a full reload. The lists and the project are loaded once, and reloading on every focus change would reset the tab and the chapter field and could fill the project combo twice. Instead I'll override changeEvent. On an ActivationChange where the window is active and m_activated is already true, it calls activate(), then passes the event on to QMainWindow. The m_activated check keeps the first activation on its usual path. The header needs the new protected override.

The test should pin this behaviour down. Open an EPUB project, move to the Chapters tab and type 4 into ChapterNum. Then set the flag and call activate(). The flag should be cleared, the tab should still be Chapters, currentChapter() should be 4, and ComboProjectName should have 2 entries. That count is what I expect when nothing has been reloaded, since only one project was added. The test should also check that while the flag is set, choosing the Header tab still comes back to Settings.